The sync code does not follow one formatting style. In this header, trailing comments sit at different distances from the code before them. One string constant runs past the line width the project keeps. The other sync sources have the same mix: one-line `if` bodies, stacked constructor initializers, long calls that wrap differently from place to place, and a space before braces in some initializer lists. This makes diffs noisy and reviews harder. The code should read uniformly, with no change in behaviour.

At present the header aligns the comments on the ApplyResult enumerators, the ApplyOutcome fields and the sendStates member at different columns. Some have several spaces before the `//` and some have one. The kOrderSendStateCreate declaration puts the whole CREATE TABLE literal on the same line as the declaration, so the line is longer than its neighbours. None of this affects what the code does. It only means that each editor leaves its own layout behind, so any real change also brings unrelated whitespace into the diff.

I want a single consistent layout across the sync sources, probably driven by a shared formatter configuration. Fixing lines by hand is the other option, but it would drift again. Under that layout, trailing comments on consecutive lines line up in one column, one space past the longest line, and the long constant breaks after the `=` with the string literal indented on the next line. In the sibling sources, a one-line `if` body moves onto its own line, short constructor initializer lists collapse onto one line, and braced initializers lose the space before `{`. I have to keep the change purely whitespace. The string literal must stay byte for byte the same, since EnsureStateTable passes it straight to Exec, and no enumerator values, default member values or declarations may move.

Nothing new needs testing. The existing suites, including the order sender tests, should build and pass unchanged, and that confirms behaviour holds. Running the formatter a second time should produce no further edits, which shows the style is settled.